When two song windows are open and I type into the front one, a letter opens the numeric input bar. Leaving that bar with Escape, or closing it with its own command while it still has the keyboard, sends the keyboard to the other song and brings that song to the front. The song I was typing into should stay in front and keep the keyboard.

Today toggleEntryBar just calls hide() on whichever bar is visible. If the bar holds the focus, Qt has to pass it somewhere when the bar hides. With MDI that tends to be the first song window, which then becomes the active child. So the second song, which typed the letter, gets pushed back. Escape in the notes field probably closes the bar by the same hide route, though I still need to check that. To fix it, before hiding I move the focus myself to activeView() when the bar is an ancestor of the focus widget. Then Qt has nothing to reassign and the active child stays where it is.

I'll put that in one private helper, hideEntryBar, declared in the frame header. The numeric bar and the lyric and chord-name bars all use it, since they have the same problem. I only move focus when the bar actually holds it, so hiding a bar from elsewhere doesn't take focus away from some other widget. If there is no active view, I just hide the bar.

The test opens a second song and types "c" into it. It presses Return, then Escape in the notes field. It then checks that the bar is hidden, that the second song is still the active child, that the focus is on its view and that it has two records. Next it types "d" and runs kNumericInput to close the bar, and checks that the second song is still active.